The killed-join test no longer matches how the program treats leftovers. A clearing run now leaves a recently written temporary alone where it cannot look at every process, since it may belong to a live run. A temporary that held a whole join is now kept beside the outputs as recovered, under a name the user can see. The test still expects every killed run's temporaries to vanish on the next full run, and it counts recovered files as stray leftovers. It should accept recovered files only when they hold the whole new join or the previous output.

Today `temporaries()` counts only names of exactly 19 characters that start with ".zarvik-" and end in ".part". A full run is then expected to leave `temporaries()` empty and `leftovers_in` equal to `expected_leftovers`. Two program behaviours now break this. First, a temporary written within the last hour may be left for a later run where some processes cannot be inspected. A run made right after a kill will therefore often keep it, and both the mid-loop clearing run and the final run would fail. Second, a temporary that held a whole join is kept under a name containing " (recovered". That name falls outside the strict 19-character ".part" pattern, yet it would still appear in `leftovers_in`.

Waiting an hour, or adding an override in the program just for tests, would be wrong. The honest way is to make the leftovers look old. That is what a real later run sees after a crash long ago. The shared helper `age_temporaries` sets the times of every ".zarvik-" entry two hours back, and I call it just before each run that is meant to clear everything: the one triggered when `temporaries_before >= 3`, and the last one. The killed runs themselves stay unaged, so the recent-leftover rule gets exercised along the way.

For recovered files I add a `without_recovered` filter. It removes every name containing " (recovered", but before removing one it checks with `holds_concatenation` that the file holds either the whole new join of `inputs` or `{previous}`. A recovered file with partial or mixed content would then fail the test instead of being silently dropped. The filter applies in two places: to `left` after each killed run, and to the final comparison against `expected_leftovers`.

I also loosen the match in `temporaries()`. It now counts anything starting with ".zarvik-" and ending in ".part" or ".mpg", and no longer insists on the 19-character length. Temporaries may probably take other shapes now, and a too-narrow pattern would hide them from both `EXPECT_LE` against `temporaries_before + 1` and the `named_temporary` check that some run wrote under a temporary name. The expectations themselves stay as strict as before.